The X11 shelf test checks the drop frame by counting bright pixels over the whole open pill. That check is too loose, and it is tied to where the pointer sits. With the pointer at the pill's centre, tiles and their tooltips can light up the same area and satisfy the check. The check also never confirms that the frame goes away after the drag leaves. The test should prove that the dashed frame's edge and its label actually appear, that the frame fades on XdndLeave, and it should report the measured values when it fails.

Right now the test parks the pointer at the pill's centre to keep the island open after the drag leaves. It then waits for more than 2000 bright pixels anywhere in openPill. That figure says little about the dashed frame. Once the shelf has tiles, the centre is where tiles sit and where their tooltips pop up, so unrelated content can reach the threshold. Nothing checks afterwards that the frame disappears on XdndLeave. The later "Clear" step reuses the same centre position, so it is exposed to the same hover effects.

I'll move the pointer to a spot near the pill's lower-left corner, 20 px in from the left and up from the bottom, away from the tiles. I'll use that same point again before Clear. I'll compute stripArea() earlier so I can measure two specific regions. The first is a narrow band straddling the strip's left edge, where the dashed border should be. The second is a box centred horizontally on the pill a little below the strip's top, where the label goes. Each region gets its own small threshold, which is more meaningful than one large total. I'll stream both counts into the failure message so a miss can be diagnosed.

After sending XdndLeave, the test should wait until the frame-edge region has no bright pixels at all. That confirms the frame fades before the tiles are counted. The edge band might overlap a tile, or a tooltip could spill into it, and either would block that zero check. I'll keep the band narrow and close to the strip's edge, and I still need to check that the first tile sits far enough inside. The later checks stay as they are, including the expectation of four tiles and the untouched shelf list.